Several test fixtures each copy the inspector program and its companion files (7z.dll, aapt.exe, openssl.exe) out of the bundle folder by hand, and each keeps its own list of files. Adding or renaming a companion means editing every copy, and a missed one leaves a test running against an incomplete install. The tests should install a bundle program into a scratch folder in one shared, consistent way.

In the hung desktop-database test, SetUp loops over "pravina", "7z.dll", "aapt.exe" and "openssl.exe" and copies each from BUNDLE_DIR into programFolder_. Start then builds the program's path by joining programFolder_.Path() with "/pravina". The concurrent-registration fixture does the same. The session-end test has its own Install helper, and the saved-report test has its own inline loop for "sorquel". The managed inspector goes through window_test::CopyOfTheBundle, so there are several ways to do one job. I am moving all of them to a single InstallFromBundle(folder, program) in a shared bundle_copy.h. It copies the program and its companions and returns the program's full path, so callers no longer build the path themselves.

I am dropping SetUp in favour of a const member, inspector_, initialised from InstallFromBundle(programFolder_, "pravina"). This works only because inspector_ is declared after programFolder_, and members are initialised in declaration order. I have to keep that order, and the same applies in ConcurrentRegistration. Start now passes inspector_ as the program. Behaviour should not change: the same files end up in the same folder. The existing tests, hung-tool timing and eight-at-once registration, still cover this, since they fail outright if a companion is missing.